Several source files no longer match the project's current clang-format style: a wrapped call, an include block and a long initializer list all differ from what the formatter produces. The sources should match the formatter's output so format checks stay clean and future edits don't carry unrelated whitespace noise.

This file is a test stub that records gfx calls as strings, and gfx_add_weapon_model_effect builds its message with str_format. The call is wrapped earlier than the current column limit needs, so the formatter wants to pull name.c_str() onto the first line. The include block has net/player_state.h ahead of net/service.h, and the formatter's output puts them the other way round. That order is not alphabetical, so the include-ordering settings probably need a look to understand why. In another file, the list returned by fuzz_seed_targets is column-aligned, but the formatter now wants one entry per line.

I want whitespace and ordering changes only. The format string, its arguments and the recorded text stay exactly the same, and the two includes keep the same set of headers. Moving headers can matter if either one depends on the other being included first, so I need to confirm the file still builds. No new test is needed. The existing tests that check recorded gfx strings and the fuzz target list should pass unchanged, and a format check over the touched files should report nothing.